Pictures prepared ahead of their turn in a batch keep rendering even after they are no longer wanted. After Cancel, when the list of files changes, or when a queued result turns out stale, the work still decodes, renders and encodes to the end. That wastes threads and memory that the next pictures need. Closing the queue also blocks the GUI thread until every running job finishes. Work that is called off should stop early and give no picture. Tearing down the queue should return at once, and work already taken for its turn should still complete.

Today renderPicture sends the request to getPdfPicture or makePicture. Each runs decode or page render, then editPicture, then scaling, with nothing in between that could end the job early. The lookahead queue runs prepare on its own QThreadPool. That pool is declared last so its destructor waits for the running work, and that wait happens on whichever thread destroys the queue, normally the GUI thread. Dropping an entry in keepOnly or take only forgets its future. The job itself runs on.

I want a cooperative stop. Each queued entry gets a shared atomic_bool, and the render path checks it at the one point where checking pays off: right after the costly decode or page render, before the edit. Neither the decoder nor the PDF renderer can be interrupted from outside, so checking inside them is not possible. I turn makePicture and getPdfPicture into internal versions that take a nullable stop pointer, read with relaxed ordering. Thin public wrappers keep the old signatures so existing callers do not change. renderUnlessStopped is the version that passes the flag. On the lookahead side, prepareUnlessStopped checks the flag before rendering and again before encoding, and makes nothing if it is set. keepOnly, take (on a stale entry) and a new Queue::stop set the flag. The destructor hands the pool's deletion to the global pool, so the wait for running work leaves the GUI thread.

One edge case: a future already returned by take must not be cancelled, and clearing entries_ does not touch it. Tests should check three things. Work that was stopped is never taken and yields no bytes. Unstopped output matches prepare byte for byte. A future taken before the queue goes still finishes with a picture.